The download window test always writes its screenshot to a fixed path under /tmp, even when no screenshots are wanted. Other window tests save a shot only when asked, each in its own way. The download test should save its shot the same way the others do, so test runs leave no stray files and screenshots land where they are expected.

Right now the WindowSizeFollowsTheJobAndTheFirstFlagDigit test ends by calling grab() on the window and saving straight to "/tmp/h9-download.png", unconditionally. Every run writes that file, and it ignores the environment-driven folder the other tests use. Some tests read HK_SCREENSHOT_DIR and add the name, while the davuz start-window test reads HK_SCREENSHOT as a full path. Three ways of doing one job drift apart.

Rather than copy the HK_SCREENSHOT_DIR check into this test yet again, I want one shared helper in testsupport that takes a widget and a file name, and I'll call it here with "h9-download.png". The entry, test-window and davuz tests move to it too, and the local saveShot wrapper just forwards to it. The file name stays the same, so the shot should still be easy to find. The helper itself is the one place to check. It has to do nothing when screenshots aren't asked for, and it has to join the folder and the name correctly. This test doesn't assert on the picture, so nothing new needs pinning down here. It only has to stop writing into /tmp on every run.